The fuzz harness's round-trip check aborts on valid inputs. When the fuzzer accepts a dialog layout despite a version conflict, it saves that layout and reapplies it, but the reapply refuses the version mismatch. Reapplying a saved layout should answer the version question the same way the first apply did.

The fuzzer applies a fuzzed layout to `demo.dialog`, then serializes it with `Image` into `stored`. It resets a second `Demo` with `Fresh` and calls `ApplyLayout_IODialog` on `stored`, aborting unless the result is `LayoutCheck_IODialog::Ok` and the re-serialized image matches `stored`. Right now the fourth argument on that second apply is hard-coded to `false`. If the first apply went through because the fuzzer chose `ignoreVersion`, the dialog probably keeps the file's version, so `stored` carries a version that conflicts again. The reapply then reports a version mismatch rather than Ok, and the harness aborts on a correct round trip.

I'm passing `ignoreVersion` to the second apply as well, so it answers the version question the same way the first did. I'm not rewriting the version inside `stored` before reapplying: that would hide whether the image keeps the file's version faithfully, and the byte-equality check is there to test exactly that. I'm adding a comment to explain why the flag is reused. The `bad` argument stays as it is. Still to check: for the fuzz cases where `ignoreVersion` is false, the stored version has to match what the dialog expects, or those cases would abort for the same reason.